Code outside the platform library, such as the web view recovery handler, reaches into `platform::detail` to hold the application weakly. It names `detail::AppCore` and builds a handle from a bare `weak_ptr` by hand. The application core should be a public part of `platform`, with a supported way to hold the application without keeping it alive.

Today `AppCore` is declared inside `platform::detail`. `AppHandle` stores `std::shared_ptr<detail::AppCore>`. Callers that need a non-owning reference, like the process-failed handler that lives inside the web view, keep a `std::weak_ptr<platform::detail::AppCore>` and rebuild an `AppHandle` themselves. That ties them to an internal namespace. I am moving `AppCore` into `platform` proper and adding a small weak handle whose `lock()` returns an optional `AppHandle`. I am not just re-exporting the name with a using-declaration, because the header's own signatures should spell the type as public.

In the core implementation file, the `detail` namespace has to close before the `AppCore` member definitions and reopen around `WindowRecord`. A `using namespace detail;` lets the member bodies keep calling `core_of`, `demangle` and the rest unqualified. Moving `AppCore` out of `detail` makes the old `using detail::AppCore;` stale, so it goes. The header's `AppCore` declarations now need `detail::` on `WindowEntry`, `WindowRecord`, `EventTarget` and `facilities`. Any other references to `detail::AppCore` probably need a look. A test should pin down that `lock()` yields nothing once the last strong handle drops, and yields a working handle while it lives.